Deleting a printer should also delete the job streams kept for it, without the history feature taking over the system's only event callback from anything else that needs it. The name of the function that lists kept jobs should also say that it deletes stale and excess streams.

Today remove_history_with_printers installs its own lambda with papplSystemSetEventCallback and removes the printer's history folder on PAPPL_EVENT_PRINTER_DELETED. A system has a single event callback, so whichever setter runs last wins. Either the history cleanup or another event handler is silently lost, depending on call order. Rather than chaining callbacks, I will expose remove_history(printer), which only does the folder removal. The system's single event callback then calls it on deletion, still checking that printer is not null. It runs before PAPPL frees the printer, so papplPrinterGetID is still valid there.

kept_jobs becomes trim_kept_jobs, because callers such as JobCopy's destructor and add_history_pages call it just for its deletions. history_folder will read the spool folder from a spool_directory() value that is set once, together with the output folder. It still returns an empty string before the server starts, and then nothing is removed. A test should check that deleting a printer removes only its own p<id> folder and that other event handling still fires.